The declicker misses a loud scratch pop when it falls in loud, rough playing over a bass. The playing's own prediction error is high enough that the pop's error does not stand above it, so the pop goes through unrepaired. Such pops should be found and restored: every sample of the pop marked, and the error against the clean signal cut by more than 20 dB. The same rough playing without a pop must still come out bit for bit, so that louder, noisier music is not touched.

Today a click is taken when the error summed over 16 samples stands far above its level and interpolating the span gains many times over. Where that gain is doubtful, a predictor of order 96 still has to gain from it. A broad pop over a bass defeats this in two ways. The short predictor follows the pop's smooth body, so little of it shows as error. The rough playing (here an AR(2) noise process added to two bass sines) raises the error level everywhere, which hides the rest. Neither the error test nor the order-96 check sees it.

A pop still has energy in its upper spectrum. In 800 to 3000 Hz it stands far above anything the music holds for 46 ms on either side. So I want a second detection path that looks in that band and compares against the band's level over the surrounding 46 ms, rather than lowering the thresholds of the existing error test, which would start marking rough music. The 46 ms look-ahead makes the latency grow from about 30 ms to about 73 ms at 44.1 kHz, and the Latency() comment and the class description in the header must say so. Runs of six samples or more are still restored by the finer predictor, so a 28-sample pop goes through that restoration path.

The test builds rough playing with a seeded RNG and subtracts a 28-sample pop with a rippled half-sine shape. It runs pops of 0.5 at noise 0.015 and 0.6 at noise 0.02, and checks that every pop sample is marked and that the restoration gains more than 20 dB over the damaged signal. A case with peak zero at noise 0.02 pins down that the band detector leaves pop-free rough music exactly unchanged.